When a file list is read on several threads, the helper threads only copy each entry's raw texts. The thread that takes a part then does all the per-entry encoding work, including digest parsing and block layout, so it becomes a bottleneck. The helpers should do that work, leaving the taking thread with just an allocation and a copy per entry.

Today the constructor of ManifestFileEntry does everything at once. It works out the digest form, checks whether the url ends in the path, computes the block length, allocates texts_ and writes the block. A staged entry in a FileListPart keeps the path, sha256 and url lengths and the size, and the part's texts keep the raw strings. So append_to re-runs that whole constructor on the single consuming thread. I want to split the constructor into an encoding step and a write step. A static encode can then append the finished block to a caller's string and fill a Sha256Digest, returning the appended length. A static from_block turns a block and its digest back into an entry. The constructor keeps its behaviour by using the same two steps.

The staged entry shrinks to the block length and the digest, and the part's texts become blocks. The comment on the reserve size there probably needs another look.

A test should check two things. encode must append after existing content and not overwrite it, and it must return exactly the appended length. from_block on that slice must compare equal to a directly constructed entry in every text case, both kept-digest and address-ends-in-path.